When a pupil's session opens, the top of the main window shows their name, class and chosen objectives. A screen reader user who lands on the test button never hears any of this. Blind pupils should hear who is logged in and what is selected when the focus arrives on that button.

Right now initialise_session_eleve shows Label_clique_ici and button_test, gives button_test the focus, and lays out the components. Label_nom, Label_classe and Label_objectifs are only painted text. A screen reader reads the focused button and nothing around it, so the pupil never learns whose session this is or which objectives are set. The other windows now solve the same problem with ScreenReader::annonce on the control that takes the focus. I'll follow that here so the main window behaves the same way. I'll set the description before calling setFocus so it is read along with the button.

The phrase is built from the three labels in order. It skips any label that is hidden or whose text is blank after trimming. Each text is simplified so stray newlines don't break the speech, and the parts are joined with ". " so they sound like separate sentences. If all three labels are hidden or empty, the description is simply empty. A test should check that only visible, non-empty labels make it into the phrase, in that order, and that the text is set before the focus lands.